Toggling a user's microphone while their main track is being installed can leave the two out of step. The user's own flag says one thing, while the freshly stored main track carries the opposite mic state. Two quick toggles can also reach the track in a different order than they reach the user's flag. The track's mic state should always end up matching the user's flag, however switches and track replacement interleave. Buffered audio should still be dropped when the mic is turned off.

Today `SetTrack` copies `IsAudioEnabled()` into the new main track and stores it, all under `tracks_[kMain].mu`. `SetIsAudioEnabled` updates `state_` with a lock-free CAS loop and only afterwards fetches `MainTrack()` and calls `ChangeIsAudioEnabled` on it, with no lock held. A switch can update `state_` just after `SetTrack` has read the old value, then call `MainTrack()` before the new track is stored. The new track keeps the stale value and nothing corrects it. Two concurrent switches can also finish their flag updates in one order and their track calls in the other.

I will put the flag update, the lookup of the main track and `SetMicEnabled(on)` into one critical section on the main slot's mutex. Then a switch either lands before `SetTrack` copies the flag or finds the track already in its slot. Switches among themselves update flag and track in the same order. Making `state_` itself mutex-only would be broader than needed, since other bits live there and are read elsewhere.

`ChangeIsAudioEnabled` probably also flushed the jitter buffer. I split that out as `FlushJitterBuffer` and run it after unlocking, only when turning off. It only drops buffered audio, so running it after a later switch-on is harmless. The metrics and VAD updates stay outside the lock. I still need to check that `SetMicEnabled` takes no lock that could call back into `User`. For a test, I add an `options_.whileStoringMainTrack` hook that fires inside `SetTrack`'s critical section. A test can start a switch from it and assert the stored track ends with the flag's final value.